The user-database source and several neighbouring files are laid out inconsistently. Include lists are in no particular order, with the platform header placed at the top. Loop bodies and short functions are squeezed onto the same line as their header. Many lines run far past the width the rest of the project keeps to. This makes the code hard to read side by side and makes reviews noisy. I want these files reformatted to the project's common style, with sorted includes and wrapped long lines, and with no change in behaviour.

The user-database code builds its schema from column definitions: datasetColumnDefs, comparisonColumnDefs, titleColumnDefs and myValuesStatement. It creates the file through a temporary copy that it then renames, and upgrade drops and rebuilds the program-owned tables. None of that logic needs to change. The trouble is only in the layout. Range-for loops put their single statement on the header line, so comparisonColumnDefs has four such loops in a row. needsUpgrade is a one-line function body. The FatalError throws and the GetRS call in upgrade wrap at arbitrary places. The includes start with "platform/Platform.h" ahead of "data/Catalogue.h", which breaks the alphabetical order used everywhere else.

The cause is that these files were written or edited without the formatter being applied, or under settings that allowed short loops and functions on one line. The other touched files show the same pattern. The start-up test lists its includes out of order. The database test has a long insert into MyValues and a newRow chain on a single line. The report viewer has a one-line constexpr px and out-of-order report includes. The plan is to run the formatter over all of them in one pass, so the style is settled once, rather than tidying each file by hand.

I prefer the formatter over manual edits because hand-wrapping would drift again with the next edit. Whatever the tool produces is what every later change will also produce. The settings I want are these: a loop body always goes on its own line, and a function body is never kept on one line even when short. Short if statements stay allowed on one line. For example, "if (!extra.isEmpty()) defs << extra;" and "if (existing->eof()) ExecCmdInDB(...)" keep their current form, and I will not fight that. Within an include block, headers sort alphabetically, and the file's own header stays first in its own group.

The edge case to check is include order. Moving "platform/Platform.h" below "firm/LineItems.h" is harmless only if no header silently relies on something Platform.h pulls in first. The same goes for moving "userdb/UserDatabase.h" to the end of the test's list and the report headers ahead of the screens headers in the viewer. Each of these headers probably includes what it needs, but I still have to build every target to confirm it. String literals split across lines also need a look. The INSERT INTO Volume_Descriptions statement is already two adjacent literals inside QStringLiteral, and the formatter only moves them. The upgrade error message stays one literal. So the SQL text and the messages come out exactly the same.

Nothing else has to change for correctness. No identifier, SQL string, argument or control flow differs; only whitespace, line breaks and include order move. The tests themselves are among the reformatted files, which is fine because their assertions are untouched. The database test's newRow chains now put each value on its own line, but they keep the same values in the same order.

For verification, a clean build of all targets covers the include reordering. Running the existing suite should give identical results. That covers the schema version check through PRAGMA user_version, the seventeen ProvinceCodes rows, the upgrade that keeps the firm in MyValues, and the backup path. A check that running the formatter again produces no further change would pin the style down for the future.